Every record a visit takes is copied on its way into the record writer: its key, conversion failure and log lines are duplicated although the visit never uses them again. On large exports this is wasted allocation. Records should move through to the writer instead of being copied.

Today Visit::takeRecord receives the RecordStep by const reference and passes it to parts_.writer.take. There, gather copies record.key and, for counted records, the conversion failure and the log lines into its Gathered entry. The visit reads only record.counted afterwards, to decide whether to advance the bar, so the copies gain nothing. I am changing takeRecord and RecordWriter::take to take the step by value, and gather to take an rvalue reference, so callers that hand over a temporary pay nothing and the fields can be moved.

There is one ordering trap. After the step is moved into the writer, record.counted is read from a moved-from object. That works for a bool, but it reads badly and breaks if the field ever changes type. So I copy counted into a local before the move. In the same way, take computes asLine before moving the record into gather. Callers of takeRecord probably pass temporaries already, but that still needs a look. The existing tests should still pass, and the bar should still advance exactly once per counted record, whether it is written, rejected or skipped.